When the motor-controller library reports an error, its text may be up to 100 characters long, but the full text does not reliably come through. The last character can be lost, or a maximum-length text can write past the caller's record. PrintError should print the whole text, and a longer text should be cut cleanly at 100. The stop operation should also reach the loaded library and return the library's own result, so that a refusal surfaces with its error text. Operators need the full message to diagnose stage faults.

The error-text path probably sets aside one byte of the 100 for a terminator, which cuts a full-length message to 99 characters. The other possibility is that it gives the library a 100-byte area and the library writes one byte more. I still need to check which one applies, both in the wrapper and in PrintError's own buffer. My fix is to treat 100 as the number of characters the library may write, put the terminator in a 101st byte that the caller owns, and have PrintError use that same size. I won't shorten the library's limit to make room, because that would drop a real character from every maximum-length message.

The test should use the test library's VRIM_TESTLIB_ERRTEXT hook to set an exact 100-character message, then check three things. First, PrintError prints a newline followed by exactly those 100 characters. Second, USMC_GetLastErr into a zeroed 101-byte buffer returns all 100. Third, a longer text is cut at 100 in the printout. A short text written over a '#'-filled buffer must carry its terminator, which catches any copy that leaves the terminator out. An empty g_reports at the end confirms that no guard saw a write past the record.

USMC_Stop needs the same forwarding as the other operations. It should return the library's value unchanged, 0 for device 0 and nonzero for device 7, and the library's text ("no device 7") should then be readable through USMC_GetLastErr. The test library probably needs the environment hook and the device-7 refusal, so I'll check that it provides both.